Every frame that goes through the answer-fault layer scans the whole list of planned outages, often more than once: to start due ones, to pick the outage number for the frame, and again for Active() and InOutage(). A long test plan with many outages therefore slows every frame, even when only one or two outages are pending or under way. Per-frame cost should depend only on the outages that are about to begin or still running. Outages must still start in the same order, get the same numbers in the outage callback, and be reported on frames exactly as they are now.

Today AnswerFaults keeps one vector, outages_, of OutageSpell entries. StartDueOutages walks all of them on every Choose call and starts those whose plan.after has been reached. Choose then walks them again to find the first spell that is started and not yet over. Active() and InOutage() each do their own full pass with std::any_of. Finished outages and far-future outages are checked on every frame, so the work per frame grows with the total number of outages instead of the few that matter at that moment.

My plan is to keep outages_ as the single record, because Outages() exposes it and the callback numbers are indices into it. Next to it I keep two index vectors. The waiting_ vector holds planned outages that have not started, sorted so the next one to start sits at the back. The running_ vector holds outages that have started and are not yet known to be over. AddOutage moves out of the header, appends to waiting_ and marks the order dirty. StartOutageNow pushes straight onto running_. StartDueOutages sorts waiting_ only when it is dirty, pops from the back while frames_ has reached the plan's after value, and then erases from running_ everything no longer running. A priority queue would also work. But outages are usually added in a batch before frames flow, so a lazy sort followed by cheap pop_backs is simpler, and it keeps the tie rule explicit.

Ordering is what needs the most care. The old loop started due outages in index order, so the callbacks for outages that become due on the same frame fired in the order they were given. Sorting descending on the pair of after and index makes the back the smallest after, and among equal values the lowest index, so that order is kept. The old Choose reported the lowest-indexed running spell. Taking the minimum of running_ after pruning gives the same answer, and running_ is small. A shared Running(index, now) helper keeps the unsigned subtraction now minus start_tick compared against DurationMs(), so tick wraparound behaves as it did. A spell whose duration is zero counts as not running, as before, and is pruned straight away.

Between frames running_ can hold spells that have expired but are not yet pruned, so InOutage must still filter it through Running and must not just test for emptiness. Active() becomes rules present, or anything waiting, or InOutage(). That equals the old test of any spell not started or still running. Whatever else resets or replaces outages_, if anything does, probably has to clear both index vectors too, and I need to check that.

Tests should pin down several things. Several outages with the same after value must fire the callback in the order given, with numbers i+1. Outages added after some frames have already passed must start on the next frame. When two outages overlap, choice.outage must be the lower number. Active() and InOutage() must turn false once every spell has expired. A StartOutageNow outage must be reported from the next frame on and must drop out after its duration.